When a font sheet's marker pixels are rejected in GFX_Font::OpenFont, the stop message can't say which file caused it, because the image file is already closed by then. The refusal should name the offending sheet, so a bad font asset is easy to find.

Right now OpenFont reads the TGA into a GFX_Picture16 with ReadData_ARGB1555 and calls tga.Close() straight away. Only after that does it check the marker pixels: startColor from PixelAt at (0,0), endColor at (1,0), and the glyph scan that follows. When one of those checks refuses the sheet, whatever stops the program no longer has an open file to attribute the failure to. The "font" context that RequireData passes probably goes with it. So the error is anonymous.

My fix is to keep the TGA open until the marker checks and glyph scan have passed, and only close it just before the FontEntry is filled in. The checks work on the in-memory picture either way, so they behave the same. The cost is only that the handle stays open a bit longer. I still need to look at whether the fatal path itself closes or reports the open file. I also need to check any early return between read and close, since such a path would now leak the handle. A test should load a sheet with bad markers and check that the failure names that file. It should also confirm that a good sheet still loads and ends with the file closed.